Applications often write their own output by overriding only the argument-list calls (tprintf, vtprintf, vtsprintf). The typed front ends (tprint, ntprint, stprint) should still work on such outputs. They need to format typed arguments such as std::string_view, 64-bit and 16-bit integers, chars and utString, and choose plural forms, all correctly. When a format cannot be passed through the argument list, the call should give a clear error result rather than misbehave.

The typed front ends are covered for the built-in formatters and for kezabsOutputOstream. An output that an application writes with only tprintf, vtprintf and vtsprintf is a separate case. For it, the typed calls have to reach the application's C-style overrides, which only understand printf-style varargs. I still need to check how the default typed path reaches those overrides. My plan is for that path to turn the typed arguments into something the argument list can carry. The text then reaches the override under the non-translating name, so the recording sees "DO_NOT_TRANSLATE" rather than "db". I prefer this to requiring every application to override the typed entry points, because existing outputs should keep working unchanged.

The edge cases the test must pin down are these. A string_view that is not null-terminated ("abcd" with length 2 must print "ab"). An int64 beyond 32 bits (-5000000000). An int16 of -1 under %x, which must print "ffff" and not a sign-extended value. A char under %c. ntprint picking the plural form. stprint returning a utString argument intact. A runtime format using %*d cannot have its width carried through the list, so stprint should return "<error>" instead of reading garbage. The Recording class formats with vsnprintf into a fixed buffer, which is enough for these short strings.